TBitBtn and TSpeedButton take their Glyph through a temporary helper in the buttons unit. It BitBlts the source's pixels into the glyph because TBitmap has no Assign, and the header comment says it should go once Graphics offers one. Now that a bitmap can be assigned from another bitmap as a deep copy of its pixels, size and Transparent, with no shared handle, setting a button's Glyph should use that. The buttons should then act like any other bitmap copy, and the helper should be removed. Passing nullptr should still empty the glyph.

Today both SetGlyph methods call CopyBitmapPixels. It returns early for a null target or for self-assignment. It empties the target for a null or empty source. Otherwise it sizes the target to the source, BitBlts through both canvases, copies Transparent, and fires OnChange by hand, because SetSize had already reported the change before the pixels arrived. The header marks it as a temporary shim until TBitmap::Assign exists. Assign now exists. It reuses the section when the size matches, copies bits directly when both have sections, and falls back to GDI for other formats without giving a dormant const source a DC. It copies transparent_ and calls Changed exactly once. So the shim is redundant, and it was also the weaker path.

I replace each SetGlyph with glyph_->Assign(*v), and keep SetHandle(nullptr) for a null argument so clearing a glyph still works. Assign already does nothing when the source is the bitmap itself, and it empties the target for an empty source and resets Transparent. Because it calls Changed once, the OnChange handlers the buttons hook onto glyph_ should still fire. That handler probably recounts glyphs and repaints, and it should see the final pixels. I delete CopyBitmapPixels from the .cpp and drop its declaration and TEMPORARY SHIM comment from the header. I should check that nothing else in the project calls it.

The Graphics tests cover Assign itself: pixels, size, Transparent, a single change notification, and independent handles. A button-level test could set a Glyph and check that the button's glyph is an equal but separate bitmap, and that assigning nullptr empties it.